The campus benchmark gives a poor picture of the per-tick cost today. Between ticks nothing in the simulated campus changes, so the list refresh always sees the same rows and never has any real work to do. Also, when a size fails to run, the command still exits with success. I want ticks to include a realistic mix of changed and unchanged classrooms. I also want a run that has a failed size to fail the command, so scripts and CI notice it, while the figures themselves still never cause a failure.

In runOne the tick timer resets rowsThisTick, times the refresh, and adds up console->rowCount(). Nothing writes to the simulator between ticks, so every refresh measures a steady state. Before each tick I drive sim.write with power commands for ten classrooms. I pick them with a running counter taken modulo n, numbered from 1, and I flip between on and off each time the counter wraps past n. That way the refresh always has some rows that changed and many that did not. It also works for the smallest size, since at n of 100 the ten writes cycle through without colliding. These writes land inside the timeout before the QElapsedTimer starts, so only the console's reaction is timed. That matters for the split figures that BENCH_SPLIT reports in a --one run, and the header comment should mention that variable.

In main, printTable runs and then the function returns 0 no matter what happened. After printing I walk the results and return 1 if any Result has a non-empty error. Timings stay report-only. A check should confirm that a child that crashes or cannot start sets the error, and that the table still prints before the exit.